Line splitting in LineReader hunts for carriage returns and line feeds separately, so every buffer is walked twice. It also keeps a cache of the next CR and LF positions that has to be reset on every refill and prevents the line-end search from being const. Log files are read line by line all the time, so this cost adds up. The line-end search should find the first CR or LF after the current position in one pass, keep no state between calls, and leave line results unchanged.

Today `FindLineEnd` runs `memchr` once for '\r' and once for '\n' from `pos_`. It stores each result in `next_cr_` and `next_lf_` and reuses them until `pos_` moves past them, then returns the smaller one. That avoids rescanning a byte for the same character, but each byte is still read once per character. The two cached fields, with the `kNotSearched` sentinel, must be cleared in `Refill`, and they are why the method cannot be const. I want one pass that looks for both characters together, with nothing carried between calls.

Where SSE2 is available I load sixteen bytes unaligned and compare them against broadcast CR and LF. I OR the two masks, take `_mm_movemask_epi8`, and use `std::countr_zero` to give the offset of the first hit. The loop runs only while `end_ - at >= 16`, so it never reads past `end_`. A plain byte loop handles the remaining tail, and it is the whole search on builds without SSE2. If nothing matches the result is `end_`, as before, and `pos_ == end_` returns `end_` straight away. `<cstring>` goes and `<bit>` comes in, which needs C++20. Probably worth checking that the build already uses it.

In the header `FindLineEnd` becomes const, and `kNotSearched`, `next_cr_` and `next_lf_` go. `Refill` stops resetting them. Tests should place a CR, an LF and a CRLF at every offset within and across sixteen-byte blocks. They should also cover buffers whose length is not a multiple of sixteen, lines with no terminator, and a CRLF split across a refill, where `skip_lf_` still does its job.